Reflection can currently write to internal fields of core objects: pixmap dimensions, pitch, format and capacity, the pixmap source, loader chain links, and similar fields in lists, maps, streams, banks and audio classes. A script that assigns one of these can leave the object inconsistent with its memory or structure. These fields should stay readable through reflection but reject writes.

Today TPixmap::Bind registers width, height, pitch, format, capacity and _source with b.Field, so reflection can both read and write them. Those values describe the pixel buffer the pixmap owns. If a script sets a larger width or pitch through reflection, later pixel access probably trusts those numbers while the buffer stays the same size. The same applies to TPixmapLoader::_succ, which links the loader chain: rewriting it can break the chain or make it cyclic. Scripts still read these fields, so dropping the bindings is not an option. I will switch them to ReadOnlyField, which keeps the names and reads unchanged and only refuses writes.

I could add setters that validate input, the way TBank routes _size through Resize with AccessorField. But there is no sensible way to write to a pixmap's geometry or format in place, so read-only fits better. Other classes need the same treatment: streams, lists, maps, data streams, processes and audio. A test should check that reading width still returns the real value and that writing width or _succ through reflection fails.